The simulator's command line knows every instrument's options in one place and hands back a separate block of settings for each family: tarvo, amp, portables and orvan. Every new simulator or option means editing that shared parser and its result, even for settings that only one instrument uses. Each simulator should bring its own options. The help should still list them all and name the families "tarvo5, portables, amp or orvan". A value that no simulator can take should still be refused whatever family runs, with the first problem reported. Options that belong to one family should not trip up the others.

Today a parsed SimCommandLine carries one options struct per family. Callers and tests reach straight into c.tarvo, c.amp, c.portables or c.orvan, and the central parse has to know the name, range and meaning of every option. The portables test even checks c.tarvo.stopAfterRecord after parsing a portables line, which shows that every family's block gets filled from every command line. That coupling is what I want to undo.

The plan is for each simulator's own source to declare its options as a list of QCommandLineOption and to read them through a shared SimOptionReader. The reader offers whole, real, isSet and refuse. For Tarvo that means tarvoCommandLineOptions plus a readTarvoOptions that fills a TarvoOptions, including the 86400-second cap on --push-every. Portables gets its own list (--id, --log-values) and reader. The command line merges the lists for help and keeps only the running family's options, and callers fetch them by type. The tests then read c.optionsAs<TarvoOptions>() and the like instead of named members. A tarvo stopAfterRecord check has to parse its own tarvo5 line now.

I could run only the chosen family's reader, since that is what the per-family structs suggest. But then "tarvo5 --meter-type 9" or "amp --log-values 1,x" would pass without a word, and the same shared option would be checked differently depending on which family was named. So every simulator reads every command line, and any refusal counts. When several things are wrong, the first refusal is the one reported. "tarvo5 --detector 300 --delay -5" must name --detector, so the order in which readers run matters and has to stay fixed.

The tricky part is options whose meaning depends on the family. For the Orvan, --units is a units digit from 0 to 9, while Tarvo takes 0 to 255. --gm exists only for the Orvan. For the portable, --value is given in the unit it shows, and "-1" is refused there with "--value wants a number, not '-1'", while Tarvo's reader accepts it because its lower bound is -1e30. If those family-specific readings ran on every line, "tarvo5 --units 0x5 --gm -1" would be refused for reasons that have nothing to do with Tarvo. So the Orvan's own options and the portable's --value are read only when that family runs. That lets "orvan --units 0x5" fail with the 0-to-9 message while the tarvo5 line with the same --units and a bad --gm passes.

Besides the command-line module itself, the per-family tests for amp, orvan and portables switch to the typed access. The portables test file now needs the tarvo header. makeInstrument presumably has to pull its options the same way, and I still need to check that. The help's family list should come out as "tarvo5, portables, amp or orvan".

The new test should pin down several things. The help contains options that come from different simulators (--detector, --log-values, --meter-type, --gm, --delay) and the family list. An out-of-range value from another family's option is refused with its exact wording. The first of two refusals wins. Family-only options are not checked when another family runs, shown by two cases where a value is accepted and two where the same value is refused.